The parking list can't be built before its entry window, because its constructor requires the entry window to already exist. Start-up creates them in the order list, then entry, then report. The list should be constructible on its own and joined to its entry afterwards, so that creation order matches start-up. The test harness should follow the same order.

Right now Tparking takes a Tpark_ins& in its constructor and calls setEntry on it immediately. So anything that builds the parking page must create Tpark_ins first. The test harness does exactly this: it makes ins, then list, then rep, and tears down rep, list, ins. The comment I'm adding says start-up makes the list first, then the entry, then the report. The constructor dependency forces a different order in tests from what start-up uses, so the tests never exercise the real sequence. I'll drop the entry parameter, mark the two-argument constructor explicit, and remove the park_ins include and forward declaration, since Tparking no longer names the type.

In the harness I'll construct list, then ins, then call list->setEntry(ins.get()). Teardown resets rep, then ins, then list, the reverse of construction, and I'll reorder the members to match. Until setEntry runs, the list has no entry. buildFilters and the N9 menu connection still run in the constructor, so I need to check that neither relies on the entry being present. Any other caller of the old constructor has to switch to setEntry; that still needs a look. The existing row and filter tests should pass unchanged with the list built first.